The window and dialog code repeats the same small building blocks. The maroon bold title label, the flat link button, the coloured panel and the UTF-8 text conversion are each written out in several places. The preview dialog gets LinkButton by including the result window's header. These helpers should live in one shared place so every window looks the same and there is one copy to maintain.

Today PreviewDialog builds its "Preview" heading by hand. It takes a QLabel, sets SansFont at 16 pixels and bold, and applies a maroon colour stylesheet. It includes gui/result_window.h only to reach LinkButton, which is defined in the result window source. The editor window and the result window repeat the same title-building lines. The dialogs source has its own TitleLabel, which takes a string_view. Panel and Text also appear as private copies in more than one file. The cause is plain copy and paste, so a change to the look would have to be made in several places.

I'll move TitleLabel, LinkButton, Panel, Text and a Paint helper into a shared gui/widgets.h, and point each user at that header. I won't export the helpers from result_window.h, because that would couple unrelated dialogs to the result window. TitleLabel will take a QString, so the one string_view caller in the dialogs code wraps its argument in Text. The preview title must still be 16px bold maroon, and a test should pin down that font and colour.